Two test files each carry their own copy of a helper that caps the process's file-size limit so writes come up short. The copies have already drifted: one forbids copying and the other does not. Both test files should share one definition, so a fix or change to it reaches every test that depends on it.

Right now the save-fault test defines a FileSizeLimit class inside its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the old signal handler. Another test file has nearly the same class, but that copy also deletes the copy constructor and copy assignment. That matters because copying the guard would restore the limit and handler twice. I want a single shared header for the class, placed in the test namespace, and the copy with the deleted copy operations is the one to keep.

In this file I include the shared header, bring the name in with a using declaration next to the existing test::TempFolder and test::text ones, and delete the local class. Existing call sites then stay the same. The other file does the same and drops its own copy. The includes for rlimit and signal in this file probably stay, since they may still be needed elsewhere. I should check that nothing tries to copy the guard now that copying is forbidden. The short-write test should behave exactly as it did before.